Two benchmarks that write rows straight into a local cursor's record buffer, the table-data insert and the temp-table insert, each define the same local lambda. It looks up a field's memory offset and copies raw bytes into that slot. This duplication in the benchmark support code is easy to let drift. The shared header should offer the copy once, so every raw-buffer insert writes fields in the same way.

Today `insert_by_table` in `KvtDb` and `insert` in `KvtTemp` both follow the same steps. Each takes `FCurrentRecordBuffer` and `FFieldDefs` from the cursor, memsets the buffer to zero so the NULL bits are clear, and defines a `put` lambda that memcpys `size` bytes to `b + defs.GetDef(field)->FMemoryOffset`. Then it calls `InsertRecord`. I want a single inline helper in the shared bench header, next to `open_with_buffer`, that takes the cursor, field index, value pointer and size. It needs `<cstring>` there. I'll keep the memset at each call site rather than folding it into the helper, because the helper is called once per field and clearing must happen only once per row. The header comment should note that a cleared buffer has every NULL bit off. I'm leaving out bounds checks: the benchmarks pass known sizes and the existing lambdas had none, so timing stays comparable.

Both callers switch over. While I'm there I'll rewrap the `time_on_fresh` calls and the `add_field` signature. The check is that the benchmarks still insert every row and `InternalGetRecordCount` matches `row_count()`.